The tail-damage tests cover a directory pointer that goes past the end of the partition and one that loops back, but not one that is in range and points back to the tail's first cluster. This is a distinct way a tail can be cut, and it should be tested too.

The parameterized damage suite builds each case from a lambda that takes the partition, the fragment tail and a cluster index k, and uses dirField to corrupt one field. PointsOutOfThePartition writes p.totalClus + 7 through the DOWN field of cluster k - 1. That value falls outside the partition, so it is a range failure and says nothing about a link that is in range but wrong. I want a case where cluster k's UP field points to t.clusters[0], a real cluster of the same tail, so the only thing wrong is that the back-link does not match its predecessor. I pass false for the last DamageCase field, as the neighbouring cases do, which probably means cluster k still fits one side of the cut.

Only DOWN, ITEM_NUM and CHANNEL_AV are declared now, so I need an UP offset and set it to 4. I reorder the const line to list the offsets in ascending order. The new case should show that the tail splits at k and that the bad back-link is detected even though every cluster number involved is valid. One edge case needs a check: if the suite ever runs this case with k of 1, t.clusters[0] is the true predecessor and nothing is corrupted. I still need to confirm which k values the suite uses.